The add-node menu keeps its own hard-coded table of labels, ids, implementations and preset values, which duplicates what the function catalogue already knows and drifts from it. The menu should come from the catalogue, with every item still making exactly the node it makes today.

Today the model test gets a node that sits in no frame by calling AddNode with a null circuit. That is the preview path the menu relies on. As the menu moves to catalogue-driven items, I want shaping a node from a function and implementation kept apart from adding it to a circuit. So the test builds a local Node and fills it through ShapeNode instead of relying on AddNode accepting nullptr. The point of the assertion stays the same: ConnectPorts must refuse to wire a frame's port to a node that belongs to no frame. I'm updating the comment to say "a node being placed" rather than "the preview node".

The other assertions in the test are unchanged. One Wires entry stays in MainFrame, the other circuit stays empty, and the foreign port gets no feeders. The new menu test should pin every item's label, id order, function, first-port type and preset value. It should also check that ids just outside the menu's range make nothing. Other callers of AddNode with nullptr probably need the same change and still need a look.